On the personal data page, the cards that appear when there are no fees or no loans cut off their message. The label shows only one line and loses the rest of its wrapped text. Each empty-state card should show its whole sentence, centred.

Right now `cardSezione` adds every content widget to the card's column with `Qt::AlignHCenter`. That works for fixed-size content. For a wrapping QLabel, though, the alignment makes the layout give the label only its size hint instead of the card's width. So the label gets a narrow width and a single line's height, and the rest of the sentence is clipped. My fix is to check with `qobject_cast<QLabel *>`. A label is added without alignment, so it stretches across the card and can report the right height for that width. A label already centres its own text, so it still looks centred. Other widgets keep the centred alignment, since they probably depend on it.

I also need the QLabel include. A test should open the page with empty fees and loans. For both empty cards, it should check that the label's height is at least `heightForWidth` of its width, that its width is reasonable, and that it ends inside the card.